Both line-list classes, the plain list and the text split in place, carry a `PrefetchEnd` hint that nothing appears to need any more. It adds surface to keep in step with the storage layout. The wanted outcome is leaner classes that behave exactly as before.

Today each class has a `PrefetchEnd(index)` that picks whichever line-end array is in use and issues `__builtin_prefetch` on the entry for that line. The plain list tests `wide_.empty()` and uses `narrow_.data()` or `wide_.data()`. The split text tests the `narrow_` pointer and uses `narrow_` or `wide_`. `TLineReader` now reads these lists straight from their text and line ends, without a virtual call. A load reads every line several times, so the ends are probably warm in cache anyway and the hint earns little. I would rather drop it than wire it into the reader, where it would be one more thing to keep matched to the narrow/wide choice. I am also tightening the `TLineReader` comment so it says plainly which lists are read directly and why.

A prefetch is only a hint, so removing it cannot change any result. `Get`, `Offset` and `End` stay as they are. I still need to search the project for remaining callers of `PrefetchEnd`; the build will fail on any I miss. No new test is needed. The existing tests of `Get` on both narrow and wide line ends, and on the first line, should pass unchanged.